Two wrapped arguments in this example-sheet code sit one column short of the opening parenthesis they belong to. These are the second parameter line of PutBranches and the whenFalse argument in the call inside EvenOddLeapYear. They should line up so the file reads consistently and passes the project's formatting check.

PutBranches has its parameter list broken across two lines. The continuation line, which starts with the whenTrue vector, is indented one space less than the column just after the opening parenthesis. The call in EvenOddLeapYear has the same problem: the continuation holding the "Liczba nieparzysta" write is one column short of the arguments it continues. Probably the function or variable names were edited at some point and the wrapped lines were never re-indented to match. The usual clang-format setting of aligning after the open bracket would flag both.

The fix is to add a single space to each continuation line so it sits under the first argument. This is whitespace only. Signatures, argument order and the strings stay exactly the same, so behaviour cannot change. Running the formatter over the whole file could also reflow the TBranches verdict call and others, which would make the change noisier than needed. I only touch these two lines. A formatter check run against this file is the right test, and the existing output of the example sheet should stay the same.